Right-clicking a cell in the grid currently opens the context menu as soon as the button goes down, not on a complete click. That is unlike normal desktop behaviour. It also means the release can land on a menu entry and run it by accident. The menu should appear once the right click finishes. The right-clicked cell should still become current, and every menu action should behave as it does today.

Today the grid reacts to the right button on press: it makes the clicked cell current, updates the position box, enables or disables "设置该公式为本列公式(&S)" (menuSetGStoLine), and shows the menu. The tests copy that timing by sending only QTest::mousePress to the viewport. The CSV import test does the same to pick the target column before it triggers menuImportCVS. Once the grid handles the right button on release, which is what I'm changing in the view code, a bare press no longer opens the menu and no longer sets the current cell. These tests would then fail even though the behaviour is correct.

I am switching those three calls to QTest::mouseClick. A click sends a press and then a release at the same point, which matches what a user actually does. Sending only mouseRelease would also fire the new handler, but a release with no press before it is not a real gesture. It might also slip past any press-state checks in the view, so I am not using it. The assertions stay the same. After a click on (4,2) the position box reads "行:4列:2", the menu is visible and the column action is disabled. A click on (2,3) enables it, and the import fills the right-clicked column. This probably depends on the menu being shown without blocking, such as with popup(), so the isVisible check runs once the click returns. I will check that in the view code.